The keystroke benchmark only measures word mode against the large generated library of 10,000 pictures, with a letter's recording found among 200. It never times what a real user actually gets, which is the media that ship with Quillo: 79 pictures. We want the same two runs, one repeating a single letter and one changing letters, to also run on the bundled media folder, held to the same under-2 ms target. The large-library check that a letter has at least 400 pictures cannot apply there, but the run should still fail if nothing was shown.

Today `keystroke` takes only the letters to type. It builds the `FakePlatform` from `library().media.path()`, the generated large library, and fails the run with "no word was shown" when `esempio` is empty or `File1` lists fewer than 400 pictures. That bound confirms the run really listed a big folder. Both registered benchmarks, same_letter with "a" and changing_letters with "casabelo", go through that one path. So the shipped media are never timed, even though they are what users have. The nearby work on names that are not UTF-8 also touches file listing and opening, so timing the real folder is worth having.

I'll make the media folder and the minimum picture count into parameters of `keystroke`. Two thin wrappers then supply them: `large` passes the library path and 400, and `bundled` passes the source tree's media folder and 1. The folder comes from a `QUILLO_SOURCE_DIR` compile definition, and I still need to check that the benchmark target actually defines it. I could copy the bundled media into a temporary folder, or build a small library that looks like it. Pointing straight at the real folder is better, because it measures exactly the files that ship. The fake platform only reads from it, though I should confirm that nothing in word mode writes into the media folder.

The minimum of 1 for the bundled run is deliberate. With 79 pictures spread over the letters, 400 can never be reached. What the run still must prove is that a picture was found and a word shown. Any letter in "casabelo" should have at least one picture in the bundled set, and I need to verify that for every letter typed. The keystroke the run ends on decides what `File1.count()` reports, and that count must still be at least 1. The `pictures_for_letter` counter will show the real count either way.

The four registrations keep the same options: manual time, milliseconds, and a minimum time of 1.0 s. The header comment gains a line saying the same is measured on the bundled media. What the benchmark pins down is that each run shows a word with at least the expected number of pictures listed, and reports its median in milliseconds.